Some settings values do not load back as they were saved. Leading or trailing blanks and control bytes are lost, and values wrapped in matching quotes come back without them. Every value the tool writes should read back exactly. Files that are already on disk or edited by hand must still load as they do now.

Today encodeSettingsValue escapes a value only when it holds an LF or begins with the "\:" mark. Everything else is written as given. On read, though, the line is trimmed and the reader unquotes. So "trail ", "  lead", "line\r" or "\"quoted\"" are stored verbatim and come back changed. The header comment also promises too little: it says only multi-line values and values beginning with "\:" are escaped. I'll base the decision on the read side. A value is stored plain only if trimming leaves it whole, it is a single line, and decodeSettingsValue gives it back unchanged. That covers the mark and the paired quotes without building a second, separate rule.

The mark already protects leading blanks. A blank or control byte at the very end would still be trimmed, so I'll write the final byte as "\xHH" when it is 0x20 or below. decodeSettingsValue then has to accept "\x" followed by two hex digits. A malformed one like "\x4" must stay as written, as unknown escapes do now. The header comment needs rewriting to match. Tests should pin down the exact stored text for each edge case: a trailing CR, a NUL, a lone blank, a trailing backslash before a blank, and a value that only looks like a hex escape. They should also check that old hand-edited files load as before.